Day notes can't be synced to any calendar yet. The calendar list file should record which calendar holds the day notes, and the options dialog, the merge of dialog edits and the command line all need to respect it. Only a CalDAV calendar, meaning one with a user the program signs in as, can take the notes, and only one calendar at a time. Moving the choice should rewrite just the lines involved and leave the rest of the hand-editable file alone. Reading, writing and merging must behave predictably when the file breaks these rules.

Today an entry is described in the calendar-list tests as seven pipe-joined fields: section, name, source, color, shown, minutes and user. The merge tests build entries from "Section:Name" words that carry no user. Nothing covers a per-calendar notes flag. The reader and writer are getting a SyncNotes key, so these tests have to pin down how it reads, how it is written back and how it merges. I extend Describe so it appends "|notes" only when the flag is set. If I added an eighth field every time, every existing expected string would have to change. This way they stay as they are.

For reading, the rule is that only one calendar holds the notes, and only one with a user. My new row puts SyncNotes=1 on three sections. Calendar1 has no user, so it loses the flag. Calendar2 has user "a" and keeps it. Calendar3 has user "b" but comes after Calendar2, so it loses it. That row checks both conditions together, and it checks that the order in the file decides which one wins.

For writing, I swap the SyncNotes values of the first two entries. The source file has the flag on Calendar1 and none on Calendar3. Calendar1's SyncNotes line must disappear like a dropped User line does, and its unknown X=1 key must survive. Calendar3 gains SyncNotes=1 after the program's keys. Both sections also gain the missing program keys Name, Source, Color, Shown and RefreshMinutes with their defaults, because the writer appends any key it didn't find. The expected bytes spell out that order exactly, including the empty Name= and Source= lines.

Merging is where the judgement sits. The dialog works on a loaded snapshot while the file may have changed meanwhile. I treat the notes choice as a single value across the list, not as a field of each entry. If the dialog moved it between loaded and edited, the dialog's choice wins even over a different choice made on disk; in that row C3 loses its flag to C1. If the dialog left the choice alone, the file's current choice stands, even though the dialog rewrote C1's name; C1 ends up without the flag and C2 keeps it. A new entry chosen in the dialog must keep the flag after merging. That needs a way to match a section-less entry across lists, which is by source and user. Merging each entry's flag on its own would leave two calendars flagged, and the writer would then silently pick the first. So the comparison has to be about which calendar holds the notes.

The Entries helper therefore gives every entry User "u", since the single-calendar rule would otherwise strip every flag. A trailing "*" on a word marks the notes calendar. The merge output prints the same marker so the rows read compactly. The helper's comment should say these stand for CalDAV calendars.

Elsewhere, the calendar page needs a notes control that is hidden for file calendars and that clears the flag when clicked on the current choice. The feed store must treat one-day items of the notes calendar as day notes instead of events, and the command line needs a way to set or clear the choice. Those parts have their own tests. The include of synccommand.h in the command-line file goes away, probably because nothing there uses it any more; that still needs a look.